The alpha border dialog misbehaves when a border file cannot be read. If a border is damaged or removed after the list is built, clicking it keeps the earlier border's preview, or shows the plain picture, while the dialog silently treats the unreadable border as chosen. OK then fails quietly or could leave the picture half-changed. A folder or file name containing "=" also gets its path cut short. Wanted: an unreadable border is never chosen, and the dialog shows the plain picture and says why. OK changes the picture fully or not at all, and paths are kept whole.

Today ListBorders packs each entry as "path=category" in a QStringList, and EntryPath and EntryValue split it again with section('='). EntryPath takes everything before the first "=", so a border under a folder or file whose name holds "=" gets a truncated path. The thumbnail is then looked for in the wrong place and the border never loads. The frame dialog uses the same packing, so both lists should move together to a small record with Path and Label fields. Both then share one QList<TListedFile> shape, which needs equality so tests can compare lists directly.

Selection is the second problem. SelectBorder stores the new path first. It returns early if the file does not exist, which leaves PreviewBitmap showing whatever border was previewed before while SelectedBorderPath names the missing one. If the file exists but will not load, RebuildPreview has already copied PreviewSource into PreviewBitmap, so the preview goes plain, but the selection still stands and nothing tells the user. If BlendAlphaBorder fails partway, the preview may be partly blended. I want RebuildPreview to return a status and to build into a local copy of PreviewSource, moving it into PreviewBitmap only on SUCCESS. SelectBorder then decides what happens. On success it clears lblApply. On failure it clears SelectedBorderPath, copies the plain source into the preview, and puts a Korean message in lblApply telling the user to pick another border. The separate exists check goes away, because a missing file simply fails the load and takes the same path. The Repaint guard still updates the box on every return.

Third, ApplyTo blends straight into the caller's work bitmap. A blend that fails midway could leave the picture damaged, and it returns only a bool, so the caller cannot say what went wrong. I'd rather replace it with MakeResult(const BitmapHandle&), which builds a bordered copy into a member Result and returns the status. Result is released first, so it stays empty on any failure. The picture is touched only after a complete result exists, the same way the frame dialog works on a copy. I considered keeping ApplyTo and blending into a copy inside it. But the caller must also push an undo copy and mark the document modified only on success, and that is easier when the finished bitmap is already in hand.

MakeResult no longer checks for an empty path itself. An empty path just fails L_LoadBitmap. Whoever calls it on OK, probably btnOKClick or the editor's menu handler, still needs a look. I want the case with no border chosen to change nothing and report nothing, while a load that fails on OK reports an error. Every caller of ApplyTo has to be moved to MakeResult and Result.

The header comments need updating too. The ListBorders description no longer mentions "path=category". SelectedBorderPath is documented as empty when nothing readable is chosen. SelectBorder's comment should say an unreadable border is not chosen.

Tests should mirror the frame ones. Preview one border, damage a second, and select it. The preview should then match PreviewSource pixel for pixel, SelectedBorderPath should be empty, and lblApply should mention the border. Pressing OK after that should leave the picture, the undo copy and the Modified flag untouched. Damaging the border after previewing it and before OK should report the failure and change nothing. A listing test should compare whole records, ideally including a folder name with "=" in it.